In the mail-merge (Serienbrief) window, the two address lists (the source list on the left and the chosen recipients list) do not use their full width. When the window is resized, the splitter between the panes is dragged, or the lists are filled or changed, the last column stays at its old width. This leaves empty space or cuts text off. The last column should always stretch to fill the visible width of each list.

The window places the source list m_lstvQ and the target list m_lstvZ in a QSplitter, teiler, with stretch factors on the outer panes. Nothing adjusts the columns after the list widths change. There is probably already a helper, passeLetzteSpalteAn, that sizes the last column to the remaining viewport width, and I need to confirm what it does. It is not called at the moments the width changes. fuelleAdressQuelle clears and refills m_lstvQ. uebernehme moves items into m_lstvZ and deletes the source item. Neither one re-fits the column afterwards. Dragging the splitter and resizing the window do not re-fit it either.

I call the helper at each of these points. fuelleAdressQuelle calls it after addTopLevelItems. uebernehme calls it after its loop, before aktualisiereZaehler. A lambda connected to QSplitter::splitterMoved re-fits both lists. A resizeEvent override calls TArbeitsfenster::resizeEvent first and then re-fits both lists, so the header also needs the protected override declared. I use these explicit calls rather than header stretch-last-section. The helper probably sizes the column against the other columns in a way stretch alone does not, and I should check that. I also need to check that the helper tolerates an empty list and a list that is not visible yet, because resizeEvent can fire during construction. A test should resize the window, move the splitter and add recipients, then check that the last column reaches the viewport edge each time.